When the Settings window is open and the user switches Spaces, a new inventory capture happens, but the window keeps showing the old desktops. The window should refresh its view of the desktops and their reconciliation after every capture, including one whose reconciliation fails to save.

Right now SpaceInventoryCoordinator::refresh finishes a capture and returns the result without telling anyone. It returns when the first reconciliation fails to save (it only logs reconciliationFailedEvent), and it returns on success after storing m_latestReconciliation and logging refreshCompletedEvent. Anything that shows the desktops only learns of new data when it asks for it, so an open settings window goes stale when Space switches trigger refreshes. I will give the coordinator an inventoryCaptured signal and emit it at both of those return points.

A capture whose reconciliation failed still produced a snapshot, so listeners should re-read in that case too. The emit sits behind a new self check, because the coroutine may outlive the coordinator. On the app side, AppDelegate connects the settings view model to the signal through a QPointer and calls followInventoryCapture. A test should check that the signal fires once on success, fires once when the reconciliation save fails, and does not fire on the earlier failure returns.